The main window's output controls do nothing today. The Convert button and File > Save..., the Copy to Clipboard button and its Edit menu entry, and the Print button are not wired to anything. Files passed on the command line are also ignored: the window always opens the file dialog at start. I want these controls to write, copy or print the rows of the inner page currently shown, using the output choice and options on the Settings page. Files named on the command line should load at start in place of the dialog. Saving the Categories or Memorized page should propose a .csv name, since those pages are always written as CSV.

Right now the constructor connects the load, browse, exit, edit-menu and undo actions, but nothing is connected to btSave, mnSave, btCopyToClipboard, mnCopyToClipboard or btPrint. FormCreate always sets FirstTime to true, so the first idle moment always opens the file dialog, even when the user started the program with a file. The file also holds all the translation plumbing for non-widget text. There is the kColumnCaptionEntries table that rewrites ColumnNames, the cases that fill TMainWindowTexts (Transactions, DataCopied, FormatIsInvalid, Categories, Memorized), the PresenterTexts cases, and the MainWindowTexts() singleton itself.

That last point is what blocks the output work. The save, copy and command-line paths are not in this form. They belong to the convert and printer code and the command-line helper, and they need the same translated texts. ProposeSaveFile needs the Categories and Memorized captions, for example, and CopyRows needs DataCopied. I don't want those modules to depend on the main form just for strings. So I'll move the texts struct, its accessor, the column-caption table and the PresenterTexts entries into a small main-window-texts unit. It gets one entry point, TranslateMainWindowText, which returns whether it took the key, and a shared section-name constant that GetTranslateSectionName returns. Translate then only handles widget captions. The section name string should stay identical, or existing translation files stop matching.

The button handlers go through WhenIdle rather than acting directly, so a click during a load that pumps events waits until the load unwinds. OutputOptions reads the five output radio buttons (POSH, CSVMint, XLS, XLSX, PDF). If none of them is checked, the kind keeps its default from TOutputOptions, probably plain CSV. It also reads the first-row-names, clean, fix-references and open-after-save checkboxes. ActivePage maps the current pcContents tab to a TListKind, and anything that is not Categories or Memorized counts as Transactions.

ConvertRows asks ProposeSaveFile for the name, filter and extension and copies them into FSaveDialog. If the proposal carries a folder, it becomes InitialDir. This matters because later proposals are bare names, and they should open where the user last was, even after a cancelled dialog. After a confirmed save, InitialDir follows the chosen file. ProposeSaveFile itself has to change too. The Categories and Memorized pages always write CSV, so their proposals must end in .csv whatever the output kind. Otherwise a workbook or PDF name would be handed to a program that cannot read the file. The convert tests for those rows need updating to match. CopyRows shows DataCopied in the status bar only when the copy succeeds. PrintRows hands off to PrintTransactions.

For the command line, FormCreate calls LoadFromCommandLine with a callback. The callback puts each file in edFileName and loads it with the current QIF date format. FirstTime becomes the negation of whether anything loaded. A missing file, or a start whose arguments belong to a failed self-update stage, must still fall back to the dialog. A file mask should load its matches in name order, leaving the last name in the box.

Tests should set the arguments the way main hands them over, and reset them along with SkipCommandLine in TearDown. The cases to pin are: one file, a mask (combined row count, last file in the box), a missing file, and a failed update. Each should check the row count, the box text, FirstTime, and whether exactly one dialog appears after idling. The button tests should check that Save writes the chosen file, that open-after-save records the URL, that Copy fills the clipboard and sets the status text, and that the Categories page proposes .csv.